Several setup test files each carry their own private copies of small helpers: reading a host file into a string, writing one, spawning a program and waiting for it, and making and removing temp folders. Each test should use one shared version, so fixes and behaviour stay the same across tests and the copies stop drifting apart.

The in-process install harness defines an anonymous-namespace ReadText. It opens the transcript in binary mode, streams it into a stringstream and returns the string. That is its only use of fstream and sstream. The end-to-end unins, setup and wizard tests carry near-identical copies of ReadText and WriteText. Some also carry posix_spawn runners and mkdtemp-based fixtures. A shared test support header is taking over these helpers. For the harness that means calling its file reader, ReadHostFile, in place of the local copy. Then the local function and the two stream includes can go.

The read should keep the same semantics: the whole file, binary, untranslated. A missing file should probably still give an empty string, but I need to check the shared helper's behaviour to be sure. Before I drop the include, I also need to check that nothing else in this file uses fstream or sstream. No new test is needed. The existing in-process install tests that compare transcripts pin down that output is unchanged.